Barcode objects can now be placed on a report, but on the design canvas nothing shows whether one will actually print. A code whose content its symbology cannot encode, or that is too long for its box, looks the same as a good one. Designers need the canvas to flag such codes the way it flags overflowing text. Hovering over the code should also say what is wrong.

Today ObjectItem::sync sets the tooltip only for Text objects, showing the whole text. Every other type gets an empty tooltip, so a barcode gives no hint of its content or of any problem. In ObjectItem::paint, the red frame drawn with cosmeticPen depends only on a Text object being measurable and OverflowCheck::overflows reporting overflow. Barcodes never reach that frame. The check on whether a code can be produced lives in BarcodeSample::problem, which the property panel also uses. I'll reuse it here rather than write a second check in the item, so the canvas and the panel always agree.

The check has to run on the displayed object and not on the raw one. Field references like the default receipt-number expression are replaced by sample data only when DesignScene::displayedObject handles barcodes through BarcodeSample::displayed. So in sync I call problem on m_scene->displayedObject(*object) and append any message on a new line after the code's text. In paint I use the already-computed shown object. An unprintable code takes the same red frame as overflowing text, with no new visual style. The Text overflow condition itself must stay exactly as before. A test should cover three cases: a barcode whose content its symbology rejects gets both the problem in its tooltip and the frame, a valid code gets neither, and text objects behave as they did before.